When a stop's recorded position is far from the shape it is served on, because the stop coordinates or the shape are wrong, the built shape detours out to the stop and back. That draws spikes on the map. We also cannot tell how well a pattern's stops fit a line, or which stretch of the source shape a drawn vertex came from. The wanted outcome has three parts. Such stops should be drawn on the line itself and reported. Stop placement should be able to report how well the stops fit. Each kept line point should remain traceable to its source point.

Today make_polyline walks the input points, drops consecutive duplicates, and records each kept point with its cumulative distance in along. place_stops runs a dynamic program over segments to find each stop's distance along the line. It then reads the cheapest final segment from the cost vector and backtracks, but the cost itself is thrown away. There is also no way to turn a distance back into a position. Without that, the shape builder can only slot the stop's own position into the vertex list.

In make_polyline I will record, for every kept point, the index of the input point it came from, as source. Because duplicates are skipped, kept indices can differ from input indices. That is exactly what a caller needs to look up per-point data, such as line numbers, on a possibly reversed input. I will add point_at, which interpolates a position from a distance using upper_bound on along. It clamps before the start and past the end, and returns the origin for an empty line. Deduplication keeps along strictly increasing, so the interpolation's denominator is never zero. place_stops gains an optional cost_out. It is cleared up front, so the early return for a line with fewer than two points or no stops reports zero, and it is set to the minimum final cost otherwise. This reuses the existing DP result instead of recomputing distances in the caller.

Callers change with this. The shape builder uses point_at to compare each merged stop with its place on the line and substitutes the on-line point past a maximum offset. The call that passes two arguments needs a look, since cost_out has no default in this signature. Tests should pin down four things: point_at at both ends and at a midpoint, source indices after duplicates, cost_out zero on degenerate input, and cost_out matching the sum of the chosen placements' costs.